A setting saved under some keys is not the same setting at the next start. The settings file treats '/' as a subgroup separator and drops empty segments, so keys like "prefs//name", "/prefs" or "prefs/" probably come back as a different key, and an empty key as nothing. That loss is silent. Any key that can come back unchanged (nested paths, '\\', '=', spaces, non-ASCII, brackets) should do so. A key that cannot should be refused when it is saved, with a line on standard error, so nothing is quietly lost or renamed.

Today persist_setting writes each store key under the "store" group of QSettings, and load_saved_store reads the group back into ZApp's settings. QSettings makes a subgroup for every '/' in a key and escapes '\\' and '=' itself, so most odd keys already come through intact. The trouble is probably with empty segments. A leading, trailing or doubled '/' and the empty key get folded away. The value then reloads under another key, such as "prefs/name" in place of "prefs//name", or under none, and nothing reports it.

One way out is to encode keys before writing so that '/' never reaches QSettings. That would change how existing saved keys look in the file and make "prefs/window/width" stop being a readable subgroup. I would rather keep the plain layout. I'll add a predicate, restorable_setting_key, that rejects only what cannot round-trip: an empty key, or a '/' at the start, at the end or twice in a row. persist_setting checks it first and, on refusal, writes nothing and prints the exact line "settings: Not saved: the key `…` would not come back at the next start (a key is not empty and has no '/' at its start, at its end or twice in a row)." to standard error. The empty-value-removes path must still work for nested keys.

The tests should pin several things. A set of awkward keys must each reload with its own value. The reloaded map's size must equal the number of keys, so none comes back as another. Saving an empty value for "prefs/name" must remove it at the next load. For each refused key, the predicate must say false and stderr must hold exactly that line. Afterwards the file must have no "store" entry and no keys inside that group, and a fresh load must give empty settings. The first test cleans up the "store" group so the tests stay independent.